Listing, searching and converting group TMR temporary keys each page through server answers with their own loop. That loop trusts whatever page count the latest answer reports, up to a fixed 1000 pages. A server that keeps raising its page count, or sends the same page again, can make one call fetch hundreds of pages and return duplicate keys. Other paged listings in the SDK are moving to one common paging rule. These three should follow the same rule, so a misbehaving server is handled the same way everywhere. The keys returned should stay the same.

Today this file has its own constant, kMaxPages at 1000, and two hand-written loops. pageThrough starts at the requested page (1 if below 1) and fetches it. With `all` set, it keeps going up to the smaller of the latest answer's NbPage and kMaxPages. Absent entries are skipped. ConvertGroupTMRTemporaryKey always starts at page 1 and runs the same kind of loop. Each page overwrites the temporary key, and every entry goes through checkEntry before it is kept. Neither loop looks at what a page contains. They follow only the count the server reports.

That count is the weak point. Because the bound is recomputed from every answer, a server can report one more page each time and drag the loop on to page 1000. A server that keeps returning the same page grows the result with duplicates, and nothing notices. The request-level paging in the API client already goes through a shared ForEachPage. I am moving that helper into its own paging header. It takes the listing's name, a start page and an `all` flag, and each page reports its NbPage plus the ids it listed, not just a result count. With the ids, the shared rule can judge whether a page brought anything new. This file should use the same rule, not a private cap.

I could keep the local loops and add a duplicate check here. That would repeat the logic the API client's listings now share, and the three call sites here would drift from them again. So I am routing all three through ForEachPage and dropping kMaxPages. pageThrough gains a listing name so the shared rule can say which answer misbehaved: "listGroupTMRTemporaryKeysResponse" for listing and "searchGroupTMRTemporaryKeysResponse" for search. Conversion uses "getGroupTMRTemporaryKeyResponse" with start page 1 and `all` true, which is what its loop does now. I am assuming the helper still clamps a start page below 1 to 1 and fetches only one page when `all` is false. I need to confirm that in the paging header, because the comment on pageThrough keeps promising both.

For ids, key listings report each present key's Id. Null entries are skipped before anything is recorded, so they neither count as new nor get appended. In conversion, the id is the entry's GroupDeviceKey->MessageId, taken only after checkEntry has passed. I am relying on checkEntry guaranteeing that GroupDeviceKey is present. That needs a look, because otherwise the dereference is unguarded. out.NbPage still takes the latest answer's value. Conversion still keeps the temporary key from the last page, and it still fails with the "no temporary key" detail when none came back. Fetch errors and checkEntry failures return from the callback, so the helper's Status carries them out. In conversion I check that Status with MORVA_TRY right after the call.

Outside this file, the API client's missing-keys and group-device and member listings move to the new signature and report MessageId or Id. The TMR access converter is being reworked to page through the same helper under its own listing name. Anything else that includes ForEachPage from api_call will need updating too.

Tests should cover several cases. An honest multi-page listing returns every key once and sets NbPage. `all` false fetches exactly one page, and page 0 starts at 1. Null entries are dropped. A server whose NbPage grows on every answer, or that repeats a page's ids, is stopped by the shared rule rather than run to a large page count. In conversion, a failing entry still aborts before any conversion happens.